The instruction sheet and other rich-text task sheets are shown as disabled widgets. Because of that, a sheet taller than its area cannot be scrolled, either with a scroll bar or with the mouse wheel, and the lower part of the text is out of reach. The sheets should scroll. They should still never take keyboard focus or open a context menu.

At present RichView is made read-only by disabling the whole widget. The instruction stage's test pins this by expecting instructionView->isEnabled() to be false, and the task-sheet tests and the kit text viewer test do the same. A disabled widget gets no wheel events, and its scroll bar cannot be used, so a tall sheet is stuck at its top. Disabling was a blunt way to get three things at once: no focus, no menu, and no interaction. I am replacing it with explicit policies. RichView stays enabled, uses Qt::NoFocus for itself and for its vertical scroll bar, and uses Qt::PreventContextMenu so the stage's own menu does not open over the sheet either.

In each stage test, the isEnabled check becomes a check of focusPolicy or contextMenuPolicy. The RichView tests should pin down several things. The text keeps its own colours whatever the palette is. The scroll bar appears for a tall sheet and sits at the right edge with no text under it. The wheel scrolls the sheet while controls the stage placed on top of it stay put. Measuring documentHeight at a given width must leave the view's own document width unchanged.